The bridge silently drops some datagrams: ArtDmx that arrive while sACN is the chosen protocol, and Art-Net or sACN datagrams that come in on an interface other than the chosen one. Operators can't see these counts. They need to see them, the way the dropped-frame counts already show, so they can tell why levels don't change.

Today the public header offers vantor_receive_counts through vantor_get_receive_counts. That record counts faulty frames, reports with a non-zero start code, and empty reports. Datagrams the bridge itself turns away are counted nowhere a client can reach. Those are ArtDmx ignored while sACN feeds the output, and traffic filtered out by interface. Those numbers don't fit the per-frame receive counts, so I'm giving them their own sized record, vantor_drop_counts, with a size field, the same convention vantor_receive_counts uses. The fields are uint64_t and count from load. The interface counts only grow when an interface was actually named, either through VANTOR_ARTNET_INTERFACE or --interface. Without one, nothing is filtered. Datagrams this machine sends to itself must still be taken and never counted. The header comment has to say both of these things.

The implementation reads the form's ArtDmxIgnoredForSacn counter and each socket's OtherInterfaceDrops. So the sACN socket moves onto the plain datagram socket, which can filter by interface index. The host's status line passes the new counts into DroppedText. Its periodic summary logs the differences since the last summary, taking a fresh baseline at start-up like the existing counts. Tests should pin down a few things. The size check must accept the record. Counts must stay at zero with no interface named. A datagram from another interface must increase only its own protocol's counter. ArtDmx while sACN must increase artdmx_while_sacn.